When an ID3v2 genre is carried over into the one-byte ID3v1 genre, only a bare table name works. Texts like "(17)", "(17)Rock", "(4)Eurodisco", "(RX)(17)" or a plain "17" are not recognised, so the old ID3v1 genre stays. These are common ID3v2 forms, and sync, saving and the tools should all turn them into the matching genre number the same way.

Today TID3v1Tag::SetGenreAsString just compares the whole text, ignoring case, against GenreList and keeps Genre_ when nothing matches. So anything in the ID3v2 reference form loses its genre. I want one free function, ID3v1GenreNumber, that returns the number or -1. It walks the leading "(...)" references and returns the first one that is a table number (at most three digits, below kGenreCount), so "(300)Rock" still falls through to the name. A "((" starts the literal text, and an unclosed "(" stops the walk. The rest of the text is then tried as digits and then as a name. SetGenreAsString becomes a thin wrapper. Sync, saving and the tools probably need to call this function too, so the header declares it. That also means the name list has to move into a namespace-level GenreNames, because the free function has no tag whose GenreList it could call.

The test should fix both the lookup and the setter. The setter must leave an existing genre of 9 alone when the text yields -1. Cases to cover: "(RX)", "(CR)", "(300)", "148", "1 7", "(17", "((17)", "()" and an unknown name. Also the edges "(0)" and "147", and "(RX)Rock", which should resolve by name to 17.